If a form unloads a button from its own MouseUp handler, as a dialog does when its cancel button is released, the mouse-release path keeps using the destroyed button and may still fire Click on it. Releasing the mouse must stop once the button is gone.

Right now ClickSynthesiser::Release clears pressedButton_ and calls button_.OnMouseUp. It then asks button_.Host().IsCursorOverMe() and calls button_.OnClick() if the release completes the press. The MouseUp handler can destroy the XPButton, and if the handler owns the synthesiser, it can destroy the synthesiser too. After that, both button_ and this are dangling. The completesPress check is computed before the event, so it is fine. Everything after OnMouseUp is not.

Before raising the event, I copy the button reference into a local and take its Lifetime() weak pointer. Once the handler returns, I touch nothing unless the pointer is still live. That avoids reading any member of a synthesiser that may have been destroyed. The other option, having the synthesiser own or lock the button, would fight the form's ownership. XPButton needs the same guard after each Raise in its own methods. A test should reset both the synthesiser and the button inside MouseUp, then check that only "MouseUp" is logged and that capture is released.